While a device page's widgets are still being constructed and filled with their initial values, Qt change signals already reach the KZVR460 slots. The slots then mark parameters as changed, rebuild group masks, or redraw the picture against a half-built page. The result is spurious "modified" state, or touching widgets that are not ready yet. Widget change handlers should react only after the page is fully built, here and in the sibling device classes.

Today every KZVR460 change slot acts at once. commonParamChanged and serialParamChanged call param_changed(-1), and serialParamChanged also calls param_hook. conf_type_changed and conf_type2_changed forward to group_mode_changed. The barrier and group check slots call set_group_module or set_group_channel with an offset of 0 or 8, and the barrier slots also pass group_bits. barrier_combo_changed scans slot_widgets for sender(), and barrier_check_changed calls update_picture. When build code sets current indexes or checks boxes, these signals fire before the other widgets and slot_widgets entries exist. That probably explains the spurious dirty flags and the accesses to incomplete state.

I could block signals around each setter in build(), but there are many setters spread over many device classes and one would be easy to miss. A guard at the top of each slot covers every path in one consistent way, so I return early when is_built() is false. The same pattern goes into TYLMDevice, KZVR370Device, KZVR625, KAnIODevice, KZVRx7xDevice and TYLM308. A test should build a KZVR460 page and check that no parameter is reported as changed after the build. It should also check that a user edit after the build still calls param_changed and updates the picture.